Replacing a file, or a set of files written together, is not protected against being interrupted. If the user presses Ctrl-C or the process gets SIGTERM, SIGHUP or SIGQUIT part way through, a temporary file can be left beside its destination, and in a group some files may already be replaced while others are not. A replacement should finish as wholly old or wholly new, with no leftovers, and the signal should still take effect right after. Ctrl-C must still end a wait on a pipe that has no reader yet.

Today `abrir` does two jobs. It resolves links into `e.destino` and rejects directories. Then it either opens a non-regular destination (a device or a pipe) directly with `fopen`, or creates a temporary file beside the destination. `gravar_substituindo` calls it, runs `escrever`, closes, and on failure calls `desfazer`. `gravar_todos` runs two passes. The first opens every entry and writes the temporaries. The second writes the direct outputs, and the renames come after. At no point is the program shielded from signals. A default-action SIGINT arriving between the temporary's creation and its rename kills the process and leaves the temporary behind. In the multi-file case it can also stop the renames half done.

The natural fix is to hold the terminating signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, with `pthread_sigmask` for the span in which temporaries exist. Restoring the previous mask at the end releases anything pending, so the program still dies, just at a consistent point. An RAII guard fits because each function has several early returns, and every one of them must restore the mask. I prefer holding the signals to installing handlers that clean up. A handler would have to know about the temporaries, replace whatever handlers the caller has, and do non-async-signal-safe work like unlink bookkeeping.

The catch is opening the direct destinations. `fopen` on a FIFO blocks until a reader appears, which may never happen. If signals were already held, Ctrl-C could not get the user out. So `abrir` has to split into three parts. The first resolves the destination and reports whether it is direct. The second opens a direct destination. The third creates the temporary. The first two run before the guard is in place and only the third after. In `gravar_substituindo` the direct path never takes the guard at all. Writing to a device or pipe cannot be undone, so holding signals gains nothing there, and a write into a full pipe can block just as the open does. In `gravar_todos` I resolve and open all direct entries in a first loop. Then I take the guard and keep the existing order: temporaries, then direct writes, then renames. The two-pass loop now skips by a per-entry `direto` flag rather than by whether `temporario` is empty, since the direct open no longer happens inside the pass.

Some edge cases. `falha_em` runs `desfazer` on every entry, including directs opened before the guard. That needs to stay harmless for entries without a temporary, and probably already is, since the old code reached it the same way. The new temporary-creation step re-stats the destination for its own use, which is a second `stat` but keeps the helpers independent. The mask is per thread. In a multithreaded program another thread with these signals unblocked could still take them, and that deserves a look. SIGKILL and SIGPIPE are untouched by design.

The new headers `<pthread.h>` and `<csignal>` come in. The build may need to link pthreads explicitly on some platforms, which still needs checking. Callers' signatures stay the same.

Tests should check three things. First, raise SIGTERM from inside the `escrever` callback, in a forked child, and confirm the destination holds the complete new content, no temporary remains in the directory, and the child then dies by that signal. Second, do the same across `gravar_todos` with several files and confirm all of them are replaced. Third, open a FIFO destination with no reader and confirm SIGINT still ends the process during the open.